After a large source file is loaded, the program keeps that file mapped in memory until a later save uses the map. If the file is replaced or deleted in the meantime, its disk space is not freed until then. A finished load should let go of its map of the source.

Right now a load of a large source keeps its map for the save. The ReplaceSource test pins this down: after rig.load it expects mapsfilenamed(real) to be true, and it only checks that the map is gone once the save has replaced the source. The result is that a replaced or deleted source stays mapped between the load and the save, and its blocks stay on disk. I want the load to release its map when it ends, so that nothing holds the source mapped afterwards. The save and other readers then map or read the file again for themselves. Other test files drop the kept-map tests and the maps switch, which probably fits this.

For this test, I flip the check right after the load to expect that the source is not mapped. I keep the same canonical path and the same mapsfilenamed lookup. I reword the comment above the test so that it covers a replaced or deleted source. The check after the save stays as it is, so the test pins the map's absence both before and after the save.